On a share, a batch group commits its tables one after another, and every one of those calls pays the share's latency, so commits are slow. The group should write its tables side by side when the files allow overlapping calls. It must keep its guarantees while doing so. A table may keep a batch only if every table before it in the group's order keeps it. When one table fails, the error reported must be that table's own. Every lock must be let go. Groups that commit in opposite orders must still both get through.

The group test for opposite orders runs only on the local disk. Its station helper opens each file with syncJournal and locks of {20, 10}. Two threads then rewrite records 1 and 2 in both tables, meet at a latch and commit. Nothing exercises a group whose files report that calls may overlap. Nothing checks what happens when one table in a group fails partway through a commit. Once the group writes its tables side by side on a share, both of those become the risky paths.

The ordering has to come from the done marks. Each table's change can be journalled and written alongside the others. Its done mark, though, waits its turn behind those before it in the group's order. If an earlier table's turn ends without a commit, the later ones refuse to finish and throw an earlier-commit-failed error. That covers the power-cut guarantee. It also means a failure can surface in several tables at once. Only the first one tells the caller what actually went wrong.

For the deadlock test I don't want a copy. I'll run the existing body twice, once with no env and once with a ShareEnv, under a SCOPED_TRACE so a failure says which pass it came from. Both passes reuse the same two files, and both rewrite records 1 and 2 to the IDs G0 and G1. So the second pass must write a distinguishable name, with a trailing " s". Otherwise the reread after the share pass would be satisfied by the local pass's rows. The header comment should also say that on a share each group takes its write locks before writing its tables side by side.

For the failure case I'll wrap the unmapped posix env in a share whose files say they overlap calls, which drives the group into side-by-side writing. One file's writes throw once when an atomic flag is armed, and exchange(false) keeps it to a single fault. The failing file is the second table's index journal, b.cdx-journal. I'll create tables a, b and c, open them through that env, begin a group, and append two rows to each. I arm the flag only then, so table creation and the appends themselves never trip it. Then I commit and catch the error.

The test should pin down several things. The message contains the injected fault text and b.cdx-journal, so it is the second table's own failure and not c's secondary one. The committed callback fires for index 0 only. Then I reopen each file as another station with locks {1, 0}, waiting for nothing. The structural index checks clean. Table a holds 2 records while b and c hold 0. An append works on each.

The subtle point is c. Its writes may have gone out beside b's, so it must be rolled back, or its done mark withheld. Otherwise c would keep a batch that b lost. The reopen happens while the original tables are still open in the vector; only the group object has gone out of scope. A successful append with zero wait therefore proves that the failure path itself released the index and record locks, not closing the tables. The power-cut test elsewhere covers ordering under cuts. This test covers an ordinary I/O fault.